In the reagent catalogue (试剂信息表), the reading functions cannot report a failed query. A listing, a single reagent, the group counts, a manufacturer or lookup search, and the combo fills all come back empty when the query fails, so an empty result looks the same as a database error. The editor then shows an empty list, leaves a stored reagent's row unrefreshed, or offers to quick-add a manufacturer or group that may already exist. Each read should carry the failure message so the editor can tell the user, and no addition should be made from a read that never happened.

Today the header returns plain values. ListReagents and ListExpiredCertificates give a QList<ReagentRow>. ReadReagent gives a std::optional<ReagentRow>. FindManufacturer and FindLookupItem give a std::optional<QuickAddResult>. ManufacturersInUse and AllManufacturers give a QList<ManufacturerItem>, and LookupTexts gives a QStringList. In the implementation, Found treats a recordset that is not ok the same as one at its end and returns nullopt. The barcode check and Count read a scalar with a default of 0, so a failed count comes out as zero. None of these tells the caller that the read failed.

The worst case is the quick add. When OnComboLostFocus cannot read whether a typed manufacturer or group exists, it currently decides "not found" and goes on to offer adding it. That could create a duplicate. The barcode check has the same weakness: a failed count passes as "not taken".

The project has a platform/query_rows.h header, so I'll use it instead of adding a failure out-parameter to each function. Lists become RowsRead<T>: it is iterable and has a failure string, so LoadReagentEditorCombos can still loop over it. Single values become ValueRead<std::optional<...>>, so "found nothing" and "could not read" stay separate. The manufacturer pick lists can use the shared KeyedText type together with FillPickList, which lets me drop ManufacturerItem. ReagentGroupCounts is a struct already, so it gets a failure field, and its comment says no count is given when that field is set. RowsOf becomes a thin wrapper around QueryRows with RowOf, and RowOf reads from a RowCursor. Found reports ReadFailureMessage(db) when the recordset is not ok. The barcode check uses QueryValue and refuses with the failure message if the read fails. QuickAddManufacturer and QuickAddLookupItem keep returning QuickAddResult, but they add nothing (not ok) when the existence check, or the largest 试剂基础设置ID, cannot be read.

The callers in the editor window have to change with the header. After a modify, the stored row is shown if it was read, and any failure is reported. After an add, a read failure returns before the row is selected. In OnComboLostFocus, a failure returns early so nothing is offered for adding. The combo loaders keep the first failure they meet and show it once. LoadReagentGroupTree clears the tree and the grid, empties the caption and reports when the counts fail. Other callers of ListReagents, ListExpiredCertificates and CountReagentGroups still need a look.

Tests should cover several cases. A failed query should give a non-empty failure and no rows, not an empty success. ReadReagent on a missing id should give nothing with no failure. FindManufacturer on a failed read should give a failure, and QuickAddManufacturer should then add nothing. A failed barcode count should refuse the input rather than accept it. A failed group count should give a failure with no groups.